PNG exports always store their pixels as full RGB truecolour, even though a barcode uses only a couple of colours. Users want to be able to write indexed PNGs with a palette instead: the same pixels in a smaller file. This choice should be available in both batch runs and the export dialog.

Today writeImageFile takes a format, file name, bitmap, symbol, symbology, rotation, title data and dpi. Nothing in that signature says how a PNG stores its pixels, so every PNG comes out truecolour. The batch command line and the batch dialog both need to offer an indexed option, and the choice has to reach the writer. I'll add a trailing parameter defaulting to PngColourType::Truecolour, which comes from PngEncoder.h, so existing callers keep their behaviour. A dpi-style extra on every format doesn't fit here because only PNG has a colour type. The header comment has to say that PNG alone takes it.

The batch side wraps the format number and the colour type in RowFileFormat and passes that through writeRowFile and prepareRow. The CLI rejects --png when the format isn't PNG. It matches case-insensitively, the last value given wins, and a bad value is quoted when it is reported. The tests cover each of these. I'd still add a check that an indexed file decodes to the same pixels as a truecolour one.